The print tests' PDF read-back helper measures embedded images by their pixel dimensions. The print path may resample an image before embedding it, so the pixel count says nothing reliable about how much of the page the image covers, and size checks break or mislead. I want the largest image measured as coverage on the page at a dpi the test chooses. When a poppler tool fails, its own complaint should reach the test's error output, replacing the hand-built error strings. Finding a dark stroke's width and height should take one call, not two.

The helper runs poppler's tools through a Run function. It takes an output pointer and an error pointer and builds its own messages for three failures: the tool does not start, it runs past kToolTimeoutMs, or it exits abnormally or non-zero. LargestImage reads pdfimages -list and keeps the largest width and height from columns 3 and 4. Render makes a QTemporaryDir, has pdftoppm write a .pgm there and loads it back. DarkBounds scans raw scanlines against kDarkBelow. DarkRun returns a half-open pair along one chosen orientation.

The real defect is in LargestImage. Columns 3 and 4 are the stored pixel size. If the print path downsamples or upsamples an image, those numbers change while the area on paper stays the same, and a test cannot compare them with anything it knows. pdfimages -list also prints x-ppi and y-ppi. Scaling width by dpi over x-ppi, and height by dpi over y-ppi, gives the extent on the page in dots at the caller's dpi, which is what a test can predict. So LargestImage gains a dpi parameter. I read the ppi columns counting from the end of the row, at n-4 and n-3, since the last two fields are size and ratio. Rows with fewer than 9 fields are skipped. qMax(1, …) keeps a zero ppi from dividing by zero. The integer division truncates, so tests should allow a pixel of slack.

Error handling gets simpler. This is test code, and the most useful diagnostic is the tool's own stderr. Setting QProcess::ForwardedErrorChannel passes that straight to the test's output. Run can then return the stdout bytes, or a null QByteArray on failure. The separate waitForStarted check can go, because waitForFinished also fails when the process never started. After a timeout the old code killed the process explicitly. Now I rely on QProcess's destructor, which kills a process that is still running. PageCount then just matches against whatever came back: a null result gives no match and -1. LargestImage checks isNull and returns -1 x -1.

pdftoppm writes the page to standard output as PGM when given no output root. That removes the temporary directory, and QImage::fromData with "PGM" decodes the bytes directly. A failed run yields a null image, and converting a null image stays null, so "null when rendering fails" holds without the error out-parameter. Building the argument list with QString::asprintf and splitting on spaces is shorter and keeps the numbers in one readable line. No argument contains a space except the pdf path, and that is appended separately.

DarkBounds can go through IsDark and unite single-pixel rects, so the ink threshold lives in one place. It still returns an empty rect when nothing is dark. DarkRun becomes DarkSpan, which walks outward in all four directions from p and returns one inclusive QRect: its width is the horizontal run and its height the vertical run. Like the old code, this depends on IsDark returning false outside the image, which I should confirm. The header can drop QPair and the other includes that QImage already brings in, and its comments must match the new signatures.

Every caller needs a look. Calls to Render that pass an error pointer, uses of LargestImage without a dpi, and DarkRun pairs read as [first, last + 1) all need rewriting. Tests should pin down three cases. An image embedded at a different ppi reports its on-page size at the requested dpi. A missing file gives -1 from PageCount, -1 x -1 from LargestImage and a null image from Render. DarkSpan on a light pixel is empty, and on a stroke it gives the stroke's width and height.